The program sets the launch entry of the Record hardware button through the device's registry, under the shell's key for that button. The host platform layer needs a registry store that behaves the way the program expects. Keys must be created, and default values written and read back. Lookups must ignore case, and a missing value must report ENOENT. The store must live as a plain text file in the configuration folder, so that a person can read and edit it by hand. Any text must survive a round trip: equals signs, percent signs, newlines and non-ASCII characters.

Any registry access the program makes on the host has to go somewhere, and the shell's button keys are the reason it matters now. The key for the Record button, SOFTWARE\Microsoft\Shell\Keys\40C5, holds a quoted executable path or a shortcut with arguments as its default value. I want the platform layer to offer CreateKey, WriteDefault and ReadDefault, backed by a registry.txt file under the configuration root that the test roots already provide.

I choose a line-per-key text format, key=value, over a binary blob. A user or tester can then inspect and fix it. That choice forces an escaping rule. I percent-encode the characters that would break the line structure: '=' becomes %3D, '%' becomes %25 and a newline becomes %0A. Everything else is written as UTF-8, so Ä appears as the bytes C3 84 and an emoji outside the BMP round-trips through its surrogate pair. On reading, hex digits should be accepted in either case, because a hand-written %3d must decode to '='.

The edge cases I mean to pin down are these. Key names compare without regard to case, so the lowercase spelling of the Record key finds the value. Writing a key twice keeps only the last value, and CreateKey on an existing key leaves its value alone. A freshly created key has no value, so ReadDefault gives nullopt. A hand-edited file with CRLF endings and blank lines must parse. A line without '=' is a key with no value, distinct from an empty value, and reading it gives nullopt with GetLastError returning ENOENT. The test should check the decoded values and also the raw bytes of the store, so that the on-disk encoding stays fixed.

Separately, the settings store test carries checks of the default button bindings and of resetting only the application keys. Those belong with the Buttons page. I'll trim that test to the offsets it still owns, adding the values at 620 and 692. I'll also size the memcpy from ints.size().